When a CD/DVD image is created, the code first picks a file name that is free, and the save comes later. If some other file takes that name in the meantime, the save silently overwrites it. In that case the image save should fail and report an error instead of destroying the other file.

Today TRiffFileWriter collects the sections in memory, and Commit hands the whole buffer to SaveFileAtomically, which always puts it in place of the target. That is correct when a user saves over an existing image. TVTrack::CreateImageOf is different. It has checked that the name is free, and it calls TVolume::SaveToFile well after that check. A file that appears at that name in between gets overwritten. SaveFileAtomically is probably going to take a replace argument as well, and that needs a look. I will thread a replace flag, defaulting to true, through the writer's constructor, keep it in a member and pass it on in Commit. So every existing caller behaves exactly as before, and only CreateImageOf passes false.

A refused save must come back as EFileError. SaveToFile then reports 1, its documented code for "could not be written", and CreateImageOf already shows its error box for any nonzero result. The header comment on SaveToFile should say that code 1 also covers the name-taken case. A test should create the target file before the save, call SaveToFile with replace false, and check that the result is 1 and the existing file is unchanged. A second test should confirm that the default still replaces the file.